Pen strokes drawn in the picture viewer window cannot be taken back. A slip of the pen on a picture stays there, and the only remedy is to reload the picture and lose every other stroke too. Each stroke, from press to release, should be undoable on its own from the same undo history the wall uses, so one step back removes exactly the last line. Steps must never outlive what they refer to: once the picture is replaced, closed or saved over its file, its old strokes should no longer be undoable.

Today pressOnPicture hands the point to stroke_ and the drag helper. moveOnPicture draws through stroke_.move and only tells Panel1 which rectangle was touched. strokeReleased returns early unless the pen is on, PREFLG is set and the drag was a left press. Otherwise it draws the final segment, calls touched, and re-applies the see-through grey when anything changed. Nothing remembers what the pixels were before, so undo has nothing to work from.

The wall pen needs the same thing, so I'm adding a small StrokeRecorder that both share. It snapshots the canvas picture at begin(), unions the changed rectangles passed to drew(), which also forwards to touched(), and at end() builds a StrokeStep holding only the old and new bytes inside that rectangle. If no byte actually changed, end() gives nothing. Pushing every move as its own step would make undo crawl back point by point. Keeping a whole copy of the picture per step would waste memory when most strokes cover a small area. In the viewer every call to touched from drawing becomes strokes_->drew, and a left press calls begin().

The release path has to change shape. With the early return, a left release while the pen is off, or while the drag was not a left press, would leave the recorder open. So I'll keep the drawing under the old condition, and then on any left-button release call keepStroke, which ends the recorder and pushes the step if there is one. The history is the wall's. The viewer reaches it through its pen-state pointer, so history() returns null when there is no pen, and keepStroke and dropStrokes must tolerate that.

Several events must invalidate steps or a recording in progress. When the canvas emits pictureReplaced, from setPicture or clearPicture, the stored bytes no longer belong to what is shown, so dropStrokes cancels the recorder and asks the history to drop every step for Panel1. resetState does the same when the window was open. A successful saveOver drops them too, since the strokes are now in the file and undoing them would make the window disagree with it. When an undo puts pixels back while a stroke is under way, pixelsPutBack fires. The stroke being drawn must then be cancelled rather than kept, or its before-image would swallow the restored pixels. An undone stroke may also uncover see-through grey, so while the window is visible I re-apply the grey there.

The recorder also has to guard against a picture whose size or format changed between begin and end, and against formats that are not whole bytes per pixel. In either case it should give no step and not guess. On the wall side, WallPen gains the same recorder, fed with the document's canvasDrawn flag so an undo can restore it. It drops steps when the background picture is written, and its release likewise ends the recording on every left release.

The test should pin down that a white stroke on a white picture yields no step. It should also check that a real stroke keeps only the rectangle under it, for a short line and for one across the whole picture. I also want the undo of a step to bring back the original pixels exactly.